`AnalysisSession::writeTo` takes a bare bool to say whether it is writing the user's saved analysis or the crash-recovery copy. At call sites like `writeTo(path, false)` it is unclear what the bool means. This matters because the flag decides whether a failed write is reported to the user. The call sites should say which copy is being written, so the meaning is obvious when reading or changing them.

Today `writeTo(path, recovery)` builds the analysis from the acquisition and windows, then writes it through a `QSaveFile`. If opening, writing or committing fails, it shows "The analysis could not be saved" only when `recovery` is false. `saveAnalysis` passes false and `writeRecovery` passes true. Nothing is wrong with that behaviour, but a literal true or false says nothing at the call site. The same kind of bare bool is being replaced elsewhere in the project: `cellText`'s `exact`, `openRun`'s `append`, and the ratio dialog's `hsi`. I'll make this one match.

I'm adding a private scoped enum, `Copy { Saved, Recovery }`, in the header with a short comment, and changing the signature to take it. I considered two separate functions or a message callback, but the write itself is identical for both copies, so one parameter naming which copy is being written is the smallest clear change. The error check becomes `copy == Copy::Saved`, which keeps exactly the old condition. `saveAnalysis` and `writeRecovery` pass the matching values, and the declaration in the header changes with them. Existing tests should still show that a failed save shows the message and that a failed recovery write stays silent.